The recorder's tests no longer match how recording writes its output. The large-line scenario and the out-of-memory test's comments assume a separate record buffer. The scenario should again push a single recorded line past one block of the record file's buffer, so that path stays covered.

The scenario records a line carrying 3000 parameter values of -2147483647, along with 5000 newlines of text. The comment says this is more than the recorder writes in one piece. The recorder now probably writes straight into the record file's buffered output rather than assembling each line in a record buffer first. So the size that matters is one block of that file buffer, and I raise the count to 5000 values. Each value formats to a long string, so the line should comfortably span more than one block. I should still confirm that against the block size.

The out-of-memory test's comment lists the text, the number, the queue's growth, the file's buffer and the record buffer as allocation sites. I rewrite it as the text as it grows, the queue's growth, the file's buffer and more. The floor of at least five allocations stays. The loop that fails each allocation once must keep passing with the bigger scenario.